The level file writer still depends on Qt strings and byte arrays, while the level reader, the text codec and the language table are being moved to plain standard C++. As long as the writer needs Qt, the level format code cannot be built or tested without Qt, and the writer and reader no longer share one text representation. The writer should work on standard strings with no Qt dependency. Its output must stay byte for byte what it is today, in both UTF-8 and Latin-1, so that existing level files keep round-tripping unchanged.

Today `LevelWriter::write` builds a QString and hands it to `TextCodec::encode`. It writes four sections in order. First comes a `[MAP]` block with one line per row, numbered 1 to `GridRef::Size` and followed by " ABCDEFGHI". Next comes `[ITEMS]`, where each non-empty trimmed item name gets a line with its letter, a space and the name with spaces turned into hyphens. Then each non-blank location record gets a `[LOCATION xy]` header, with its normalised text and every '|' expanded to a line break. Last is `[COMBOS]`. Each section ends with a blank line. All of this relies on `LevelFormat` helpers and QString operations, and the codec, reader and language table now work on a UTF-32 `Text`/`TextView` pair and `std::string_view` bytes.

I'll keep the writer's structure and just change its vocabulary. The text becomes `Text`, and the line break comes from `LocationRecord::LineBreak`. Trimming and '|' expansion go through the `text::` helpers, and the space-to-hyphen swap uses `std::replace`. The return type becomes `std::string`, which matches what the codec now produces. Records become `LocationRecord` objects, so blank checks and normalising move onto the record (`isBlank`, `normalised().text()`), and the reserve estimate reads `record.text().size()`. I could reimplement the old free functions locally, but that would duplicate logic the reader also needs.

There are two spots to watch. Row numbers were `QString::number(row)`, and I'm writing `U'0' + row`. That is only correct for single-digit rows, which probably holds because the reader accepts rows 1 to 9, but `GridRef::Size` needs a look. `GridRef::name()` returns a `std::string`, and I append its bytes into the UTF-32 text. That is fine for the ASCII names it produces. For combos, I'm replacing the inline "first+second=result" with `combo.line()` and the blank-first test with `!combo.isFree()`. I need to check that these match the old format and condition exactly, or saved files will change.

A test should write a level with multi-word items, blank and multi-line records and several combos, some free. It should then compare the output with the expected bytes in both UTF-8 and Latin-1, including the row lines, the hyphenated names, the skipped blank locations and the combo lines, and check that reading the result back gives the same level.